Saving the window placement can lose settings that another thread saves at the same moment. Its read-modify-write of the settings file is not protected as a whole, so a concurrent save landing between the load and the save gets overwritten. Placement saves should merge into the latest settings without dropping anyone's changes.

Right now the per-file lock in the registry is a plain mutex that lives inside the save path. A single save is serialized, but a caller that loads settings, changes the window placement and saves them back holds nothing between the load and the save. Another thread can save settings in that gap, and the placement save then writes its stale copy over them. I want to expose the registry's lock through the store header so a caller can run a load-then-save sequence while holding it.

Because the save itself takes the same lock, the lock has to become a recursive mutex, or the nested save would deadlock. I'm also replacing the hand-rolled, Windows-lowercasing key_of with path_identity from the utf8 header, so one file gets one lock however its path is spelled. Alongside this, settings should gain a placement save that merges into the latest loaded settings, falling back to a given copy when the load fails. A test should run that placement save against concurrent ordinary saves and check that no field is lost.